The preview window and the history window each keep their own copy of the same window-class registration and the same exception-guarding window procedure. This is duplicated boilerplate that can drift apart. The two windows should share one registration routine and one guarded procedure from the UI layer. Behaviour stays the same: an escaped exception is still reported and the message falls through to DefWindowProcA. The history window must still set up list-view controls before it opens.

In this file, `procedure` wraps `handle` in a try/catch so that nothing unwinds through the system's window procedure. On any exception it calls `ui::handle_escaped_exception` and then `DefWindowProcA`. `register_class` fills a WNDCLASSA with the module instance, arrow cursor and COLOR_BTNFACE+1 brush, and returns early if `GetClassInfoA` already finds `kClass`. The history window has the same pair, almost line for line. The one difference is that its `register_class` also calls `InitCommonControlsEx` for ICC_LISTVIEW_CLASSES. I'll add `ui::register_window_class(name, WNDPROC)` and a template `ui::guarded_procedure<Handle>` to the shared UI code. A template parameter gives each window its own plain CALLBACK function pointer without storing any per-window state. I can't use a lambda capturing `handle` here, because that can't decay to a WNDPROC.

The common-controls call does not belong in generic registration. The history window should make that call itself before registering. That also changes things a little: it now runs on every new history window, not only the first time the class is registered. That is harmless. The early return when the class already exists has to stay, because both windows can be opened more than once. A test should check three things: opening the preview twice registers the class once, an exception thrown from `handle` still reaches `handle_escaped_exception` and the default procedure, and the history list view still gets created.